The interface-line tests for the main window carry their own copy of a recording serial control, build and tear down their own main window, reset the global settings and model list by hand, and parse "key=value" settings strings with a long if-chain. Other main-window tests build the same surroundings their own way, so the copies drift. I want these tests to use the shared main-window fixture and the shared settings-string helper, and the near-duplicate window-state tests folded into one table. Coverage and the expected texts must stay as they are.

Right now this test class defines a file-local RecordingSerial, a full SerialControl that logs "open COMn under: …" and "close COMn under: …" with the first line of LblIFInfo, and can be told to fail its open. init() installs it with SetSerialControl, clears AppSettings, ModelList, ModelId and ErrorFlag, and makes a FrmMain that the class owns. The interface-text test builds an AppSettingsRecord by splitting its setup string and matching each key in a long if-chain, with QFAIL for an unknown key. All of this is the same scaffolding the other main-window tests need, and they now get it from AppTest::Environment, which owns the form and a fake serial control that can record events and fail its open.

The cause is simply duplication. The shared fake has no notion of the interface line, and this file's whole point about ordering is that the port opens after the new line is shown and closes while the old one is still up. I don't want to put LblIFInfo knowledge into the fixture, so the fake gets a caller-supplied context, a callable whose result is added after each logged "open COM4" or "close COM4". Here it returns " under: " plus the first line of the label, which keeps the expected strings exactly as they are. The window comes from env_->openForm(false), probably meaning not shown, as before, and form() reads env_->form. The resets I drop from init() are probably done by install() now, which I should confirm.

Order matters in cleanup. The context reads MainForm(), so I clear it before resetting env_->form. Otherwise ReleaseLink, or anything else that closes the port after the window is gone, would call into a destroyed form. Port state is checked through MSComm().portOpen(), not through a pointer I keep, and the message check uses the fixture's messages() with a title field, no longer a pair.

Three tests check nearly the same things: serial opened per operation (no lamp, no timer, Get S/No. on, two-way on), output-only USB and Windows-driver links (Get S/No. off, two-way off, no lamp), and an unknown kind after Parallel (everything left alone, empty line). I fold them into one table with columns for lamp and Get S/No. Each row starts the same way: Parallel applied, lamp shown, TwoWayLink set true, then the kind under test. That fixed start is what makes "unknown changes nothing" visible: lamp and timer stay on because Parallel turned them on. The serial row must record no port events, since PortOpen is false. The exact two-line serial text from the old test goes, but the text table should still cover it; I'll check. For kind 9 the line must be empty.

The interface-text cases build their record with the shared settings-string helper, passing "LANIP=10.0.0.7 WinDevice=Kitchen " ahead of the row's setup so the LAN and Windows-driver rows keep their values. The helper must handle every key this table uses, including the string-valued WinPort, and should fail loudly on an unknown key.

I also drop the separate check that InterfaceEffectsFor has no value for an unknown kind. The window-level row covers the visible result. Whether the effects table itself should gain an unknown row still needs a look. Finally, the includes change: frmmain.h now comes through the fixture, and the settings-string helper's header is added.